A trace can land in an env bucket that the manager removes or closes between finding it and adding to it, either to keep the bucket count bounded or because it is idle. Today the intake patches this with a bounded retry against a fresh bucket. I want every trace to find its bucket open, with no retry loop in APM::AddTrace.

Right now APM::AddTrace takes a shared_ptr from getEnvBucket, copies the probe config, renders the block and calls addTrace. If that fails and the bucket reports isClosed, it fetches a bucket again, up to three retries. Each retry re-copies the config and adds again. That is a race on the way in, papered over afterwards. The retries are bounded, so a trace can still be refused with "bucket is closed". The bucket's lifetime, not the caller, should guarantee it stays open. So getEnvBucket will return a heldBucket. It bumps the bucket's users count under the manager's lock, or before the bucket is in the map, and drops the count on destruction. Eviction and idle clean-up must skip any bucket with users above zero, and that logic in makeBucketRoom and the GC needs a look.

With the retry gone, isClosed has no caller and can go. The ban moves to the charge, since it already outlives the bucket. AddTrace keeps b in scope until the function returns. That includes the early touch path when parsing fails, so the bucket is held there too. A test should evict or idle-close under pressure while a trace is between lookup and addTrace, and check that the trace is accepted and the count returns to zero.